When writing PostScript or PDF fails, the caller learns only that the job was cancelled. A full disk, an image with no pixels, a page the JPEG coder rejects, or a bitmap whose rows cannot be read all look the same as a user pressing Cancel. Other formats are starting to report a failure kind and a readable reason, and these two writers should do the same. Each failure should carry a category (write error, out of memory, general failure) and a message that names the format and says what went wrong. A real user cancel should still look like a cancel.

Today every error path in the PostScript and PDF writers ends in `progress.Abort()`. That covers a lot of cases. `JpegData` swallows an `EPXJpegException` and aborts. `FaxRows` or `BilevelRows` returning false aborts, and so does a null row from the RGB row source. `WritePSPage` aborts after setting `state.WriteFailed` when the stream write fails. `WritePSStream` aborts when the trailer cannot be written, and `WritePDFStream` aborts when `SavePDFDocument` fails. `AddPDFPage` aborts when the bitmap has no width, no height or `pxNone`. The result is that the caller cannot tell any of these from a user cancel, and the reason is thrown away, including the JPEG exception's own text.

The progress record has a `Fail(kind, text)` entry, and the readers for PCX and TGA are moving to it with a format-name prefix. I want these writers to match, so each site picks a kind and a message. A stream write or trailer failure becomes `iorWriteFailed`, with "PostScript: " or "PDF: " followed by `WriteFailureText(stream)`. That helper probably describes the stream's last error; I should confirm what it returns for a stream that never saw an error. A JPEG coding error becomes `iorFailed`, keeping `e.what()` in the message. The empty-image case in `AddPDFPage` becomes `iorFailed` with "PDF: there is no image to write".

Unreadable rows need the same text in six places: two in the PS page code, two in the PDF bilevel branches, and one each in the PS and PDF RGB loops. I'll add one small helper that takes the format name and reports `iorNoMemory` with "cannot reach the rows of the image". The rows come from a bitmap's storage, which can be a temporary file, so memory is the closest category. The helper returns void, so call sites can stay one-line `return RowsLost(...)` statements. I'm keeping the existing early-return control flow rather than switching to exceptions. `WritePDFStream` already checks `progress.Aborted()` after `AddPDFPage`. Also, `JpegData` must restore `params.JPEGColorSpace` after the try block, and an exception escaping past that restore would leave params changed.

As a backstop, the two descriptor functions `PSFormatWrite` and `PDFFormatWrite` will run their work through `RunFilter` with the format name. I expect that turns an exception escaping the writer, such as an allocation failure while building a large page, into a reported failure rather than letting it cross the filter boundary. I still need to check how `RunFilter` behaves when the progress has already been failed inside the lambda, so that the specific message is not overwritten by a generic one.

There are a few edge cases. The PS RGB loop uses `!progress.Aborted()` as its condition and then breaks, so `Fail` has to make `Aborted()` true. Otherwise the following code would keep writing after a failure; that needs a look. In `WritePSStream` the trailer is still written after a failed page, so `Fail` can be called twice. I need to know whether the first or the last message wins, and I'd prefer the first. The user-cancel path through `progress.Aborted()` inside the PDF row loop stays an abort.

Tests should pin down the following:
- A stream that refuses writes yields `iorWriteFailed` with a message starting "PostScript: " or "PDF: ".
- An empty bitmap passed to PDF yields `iorFailed` with the exact no-image text.
- A forced JPEG coder error keeps the "JPEG coding of the page failed: " prefix and the exception text.
- A cancel during writing is still reported as a plain abort, not a failure.